The command-line converter defines its own do-nothing progress/cancel link for running a conversion job without a dialog. Other headless callers probably need the same thing. A single shared no-op link should exist so each tool does not keep its own private copy.

The tool's main builds a job, points job.pDlg at a local QuietLink, and calls ConvertPlotFile. QuietLink sits in an anonymous namespace and overrides every JobLink method with nothing. IsCancelRequested returns false, and the progress, status text and PostDone calls do nothing. The class is generic and has nothing to do with this tool, so keeping it private means any other dialog-less caller has to copy it. I will move it next to JobLink as SilentJobLink, with the same behaviour, and delete the local class. A short comment at the use site will keep the "no dialog, never cancelled" reason.

Beyond this file, the shared class has to be declared and defined where JobLink lives. This file must include that header, unless it already gets it through its current includes; that needs a look. If JobLink later gains more pure virtuals, the shared class is the one place to update. A test should confirm that SilentJobLink never reports cancellation and that ConvertPlotFile runs to completion with it, giving the same JobResult as before.